The comments inside the longer functions label their parts "Step 1.", "Step 2." and so on. The numbers drift as code changes: one function's comments jump from step 3 to step 8, and a test comment points at "Step 2 rule 1" of another file. The comments should describe each part without numbers, and nothing else should change.

In ProveWithQuarn the three parts are labelled "Step 1." (borrow the board: save the game and set up pos with its side to move as the engine's colour), "Step 2." (the search on its own budget) and "Step 3." (put the game back stone by stone). The same habit runs through the command loop, the match referee, the transposition lookup, candidate ranking, evaluation refresh, the search iteration and pruning. The numbers are already wrong in RefreshEvaluation, which goes from 3 to 8. A test case comment also cites "Step 2 rule 1" of the pruning code, so it depends on those numbers.

I could renumber everything so the sequences are correct again. But the next time a block is added or merged, the numbers go stale, and every outside reference breaks again. Dropping the prefix and keeping the sentence keeps the meaning. The order of the code already gives the order of the parts. The test comment has to be reworded to name what it means, the first classification rule, rather than a step number. This touches comments only. No behaviour changes, so no new test is needed beyond the build. I should still search the other files for any remaining "Step N" references.